When the FMS sets the MCP speed earlier in the same tick as the autopilot's update, the update reads the speed back from the simulator's token. That token still shows the old value, so the new speed is lost for that tick. In a go-around, the speed handed to the altitude capture reverted to 129 kt for a tick while the aircraft flew 149, and the turn to the next fix was planned for the wrong speed. A speed set earlier in the tick should stand until the simulator has taken it. Speeds set in the simulator itself must still be picked up from the next frame on.

At present, syncMcpFromSimulator always overwrites mcpIas (or mcpMach when machSelected) from TOKEN_AP_IAS or TOKEN_AP_MACH, clamped to the limits. setMcpIas and setMcpMach send EVENT_AP_IAS_SET or EVENT_AP_MACH_SET, but the simulator applies a key event only at its next frame. Because the FMS step runs before the autopilot's update in the same tick, the sync reads the stale token and quietly undoes the speed just set. Anything that reads mcpIas later in that tick, such as the turn geometry after a go-around, works from the old speed.

I plan to record the aircraft's tick in a new member, mcpSpeedSentAt, whenever a speed event is sent, and to skip only the speed part of the sync when that tick equals the current one. The record is set in both setters, inside the branch that actually sends the event. If aircraft is null it falls back to -1, which matches no tick. Altitude, heading and the flag handling still sync every time. An alternative would be to stop reading the token altogether, but then a speed dialled in the simulator would never be picked up. Another would be to suppress the sync until the token matches the sent value, but that could hang if the simulator clamps or rounds the value. A single-tick window keeps this simple. Once the next frame arrives, the token holds the new value anyway.

The test should set the speed in both IAS and Mach mode, then call update without a frame between and check that the value stands. It should check again after running frames that the read-back value is the same. Finally it should send EVENT_AP_IAS_SET from the simulator side and confirm the autopilot picks up 231 a tick later.